Today, a MediaInfo library the program loads is trusted as soon as it offers the field-reading functions. A library that loads but cannot actually read media leaves every probe empty or wrong, and nothing says why. Before relying on a library, the program should be able to confirm that it really reads an ordinary media file and reports a correct value. A broken or incompatible build can then be told apart from a working one.

The only test of a loaded library now is `MediaInfoApi::HasFields()`. That says the symbols resolved, not that the library opens and parses files. `FetchFields` already returns an `opened` flag, per-kind `counts` and `values`. So the simplest real proof is to hand the library a file whose answer I know and compare. I'll add `ReadsKnownMedia(api)`. It returns false at once when `HasFields()` fails. Otherwise it writes a tiny known file and asks for one field.

For the sample I build a WAV in memory rather than ship a fixture. Every build of the library reads PCM WAV, and the header is easy to write by hand: RIFF size 36 plus data, a 16-byte fmt chunk, PCM, mono, 8000 samples per second, 16000 bytes per second, block size 2, 16 bits, and 1600 zero bytes of data. That is a tenth of a second. The library reads by path, so the bytes go into a `QTemporaryFile` under `QDir::tempPath()` with a `.wav` suffix, in case the library looks at the extension. I check the write length and `flush()` before probing, so the library never sees a partial file. The temp file is deleted when the object goes out of scope.

The pass condition is strict. The file must open, stream kind 2 must have exactly one entry, and the trimmed `SamplingRate` must equal "8000". That rules out a library that opens the file but returns nothing or garbage. Which caller should use this when choosing a library still needs a look. A test should show that the system library passes, and that an api without fields returns false.